The package-rename kill test only kills the seat at renames 3 and 5, where answers are packed. It never kills during the hand-over of the package at exam end or the pack carrying the final status, so losses there go unnoticed. Cover those renames too, and let a developer pick which renames to kill at when chasing a failure.

Today NoFinishedAnswerIsLostToAKillAtThePackageRename loops over a fixed pair, 3 and 5, which are the renames where answers get packed. Each pass builds a per-process mark file in the temp directory named after the pid and the rename number, and the seat is killed while that rename stalls. The dangerous moments at the end of the exam are missed. Rename 6 is the package handed over when the exam ends, and rename 8 is the pack that carries the final status. A finished answer dropped at either point would pass this test.

I am widening the default list to 3, 5, 6 and 8 and writing down what each number stands for. The loop body and the mark-file naming stay as they are. I also accept EXAMCLIENT_KILL_RENAMES, a comma-separated list, as an override. That way one failing case can be rerun alone instead of sitting through all four kills. Parsing is deliberately loose. atoi turns a malformed entry into 0, and an empty value leaves the list empty. That is acceptable for a developer knob. The file probably needs <sstream> and <cstdlib> if they are not already included. The test should still pin down that no finished answer goes missing after a kill at any of the chosen renames.